Uninstalling an app leaves stale figures elsewhere in the window. If the app's own file appeared among the large files, it stays listed there and in the sidebar's large-file count. Home's "not opened in 6 months" card still counts the removed app and its size. The Apps subtitle also reads "1 apps take 84 MB." for a single app. After an uninstall, every list, badge and card should agree with what is actually left on disk. Any count of one should read in the singular, so the screens don't look broken or out of date.

Today `worthALookCards` and `unusedApps` work from a `ScanReport` pointer. The cards on Home are built from the apps the scan found, not from the apps the model still shows. `AppModel::didUninstall` probably drops the app from `visibleApps()`, so the Apps list and its badge update. The idle-apps card keeps reading the report, so it still counts the uninstalled app and its bytes. The large-files group is a separate part of the plan. An item with id `large:` plus the app's path stays in `plan()` after the app bundle has been moved away, and the sidebar's large-file count and the third Home card keep showing it.

The cleanest fix is to give the figures one source of truth. I want `unusedApps` and `worthALookCards` to take the list of apps directly, and to pass `model.visibleApps()` from the callers. I could patch the report in place on uninstall, but the report is the record of what the scan saw, and mutating it would blur that. Filtering the report inside the cards function against the model would need the model there, which the function does not take today. Passing the list keeps the function pure and easy to test with a hand-built list; the HomeFigures tests already construct one. The plan needs its own change: when an uninstall finishes, any large-file item whose path is the app, or lies inside it, should be removed. The sidebar figures then drop with it, assuming `sidebarFigures` counts from the plan and the visible apps, which I still need to check.

The wording is a separate but related defect. `AppTexts::subtitle` always writes "N apps take", so a search that narrows to one app, or a Linux machine with one sized app, reads "1 apps take". It should say "1 app takes" for exactly one and keep the plural for zero and two or more. The search-narrowing table in this file has rows that expect a single app, and each of them needs a look so the expectations match the new wording. The same singular rule applies to the "places" text in StartHere and the "files over 100 MB" card, and those are covered in the HomeFigures tests.

Edge cases: the idle card's bytes must only sum sized apps. After the uninstall, one idle app is left and it has no size, so the card should read zero bytes, not a stale total. An app that was never opened, with no `lastUsedDaysAgo`, must still not count as idle. The uninstall path runs through `model.clean` and an asynchronous completion, so the test has to wait until history is non-empty and cleaning has stopped before asserting.

I'll add a test in the apps view fixture that pins the whole chain. It decodes the fixture report, marks the Editor as unused for 200 days, and adds its bundle as a 300 MB large file. Before the uninstall it expects three apps, one large file, "2 not opened in 6 months" with 84 MB, and "1 file over 100 MB outside app data". It then runs the real `AppUninstaller` leftovers and items through `model.clean` and `didUninstall`. After that it expects the `large:` item gone, two apps, zero large files, "1 not opened in 6 months" with zero bytes, and "0 files over 100 MB outside app data".

I also want a Linux singular case for `AppTexts::subtitle` next to the existing zero-app one. This needs includes for `HomeFigures.h` and `SidebarRows.h` in this test file.